The event log accepts only a single text message per entry. A sync run's summary, with its outcome and error message, cannot carry named fields that journald or a tool reading the log file could pick out. The log needs a way to attach such fields to an entry, both in the journal and in the file.

Right now the event-log interface has RegisterEventSource, ReportEvent with type, category, event id and text, and DeregisterEventSource. Nothing beyond the text reaches the log. For the sync run summary I want machine-readable fields next to the human text. In the journal they become the entry's own fields, with names that follow journald's rules. In the file they become extra tab-separated NAME=value columns after the text. I am adding a virtual method that takes the source, the type, the text and a vector of name/value pairs. Its default body ignores everything and returns false, so any test double or other implementation of the interface keeps compiling and simply writes nothing.

The concrete journal and file logs each need their own override. The file log must escape tabs and CR/LF in values and convert code pages the same way it does for the text. It must also return false for an unknown handle. Adding this means including the utility and vector headers.

A test should pin down the exact file line. That is the seven normal fields, then each NAME=value in order, with a value containing a tab, CRLF and a non-ASCII byte escaped and converted. It should also check that handle 0 returns false.